The window tests cannot exercise how the application really starts or how files reach it. The shared test support always builds the window immediately, so a test cannot choose what `varnel PATH` opens at start, and it always shows the form the plain way rather than the way the real first show happens. There is also no way to simulate keyboard shortcuts, menu actions, or files dragged onto the window or its child views. Each window test also repeats its own folder setup. I want the support to cover startup with paths, drops, keys and actions, so these behaviours can be tested end to end.

Today the TWindowSetup constructor always calls NewForm. NewForm fills in the options with the default settings file, the export dialog and the dialogs, calls show() and processes events once. Because of that, a fixture cannot first write a settings file or pick command-line paths and only then start the window. So I'm adding a start flag, defaulting to true so existing fixtures keep working, and an openPaths member that is passed through as options.OpenPaths. A test that opens with `varnel b.sld` sets the paths and calls NewForm itself.

Showing should go through ShowRestored, which is probably the same call the real entry point makes, so the first show restores geometry and opens the given paths. That opening likely posts follow-up work, and the tree view emits a late signal, so one processEvents pass isn't enough. I'm settling twice, with a comment explaining why, instead of adding a timed wait.

For input, small Key and Trigger helpers wrap QTest::keyClick and QAction::trigger, each followed by Settle. Drop builds QMimeData holding the URLs, sends a QDragEnterEvent, and returns false if the enter wasn't accepted. Otherwise it sends a QDropEvent and reports whether the drop was accepted. This lets a test check that an https URL is refused, and that a drop on ListBox1's viewport, which takes no files itself, reaches the window. Sending the events directly avoids real drag-and-drop, which can't be driven headless. I also want a TWindowTest fixture whose ShowDir sets the tree folder to dir and settles, replacing the copy in the export and print fixtures. Tests should pin down that a command-line slide is selected in its folder, that a missing path is reported before the last folder opens, and that a dropped folder leaves library view.